Controllers and pages across the app each decide how to behave by asking which page is active, with checks like "is this a finder page", "is this a scale page" or "is this Arpeggios" scattered through them. That duplicates the page-to-behaviour mapping in many places, and those places can drift apart. Behaviour should instead follow from one per-page description kept in shared state. The main window should own the current page.

Today MainWindow writes the active page into the shared state as state_.page, and everything downstream branches on it. FretboardController, ChordPage, FretboardPointer, FinderPage and Playback all run predicates such as isFinderPage, isScalePage, isChordPage, or compare against Page::Arpeggios and Page::Options. The same questions, like whether fret ranges apply or whether this is a finder, are answered separately in several files. I want a single place to derive a policy from the page. So MainWindow keeps the page in its own page_ (alongside previousPage_) and publishes state_.policy = pagePolicy(page) whenever selectPage runs. The constructor has to set the policy for the initial page_ too. Otherwise consumers would read a default policy before the first selection. keyPress only gates its own shortcuts, so it just switches to page_. The helpers stay in use there.

The consumers move to reading flags such as finder, ranged, arpeggios, chordPositions and takesPresses. One thing needs care. Some call sites used to ask isNotePage, and the replacement checks ranged. That is only correct if note pages and ranged pages are the same set, which probably holds but still needs checking in pagePolicy. A test should pin each page's policy flags to the old predicates and confirm that the policy updates on page selection and at startup.